The writer-failure tests exercise the parts-list file, the structure file and the tab files, but not the tendon table file. Add a test that pins down how the tendon writer behaves when the write fails, so that a failed save is reported and the file already on disk is handled the same way the other writers handle it.

The WriterFailureTest fixture already has a Sweep helper. It takes a label, a file name, the old file contents and a writer wrapped in Boxed, and it runs the writer under injected failures. The structure-file test calls WriteStructureFileFields this way. The tendon writer, WriteTendonFile, lives in draft/tables/TendonFile.h and has no such coverage yet, so I include that header. I take the writer as it stands and leave its signature alone.

The test builds a small TendonTableData with one CFieldRecord ("Y", 4, 20.0, 2) and one row "0;1.5". That is enough to make the writer emit real content. It writes to "a.zbb" over the seeded old text "old contents". Sweep should then check what it checks for the other writers: every failure point gives a failed result, and the old file is left intact. I still need to check the tendon writer's path handling against what Sweep expects.